The shared library of on-disk format definitions (package block, package check, settings record, code page) is being relocated from the `archive` name to `format`. This test-support file still includes and calls the old location. It must follow the new name so it keeps building. Its behaviour must not change.

This test-support file builds PNG data by hand. `PngChunk` appends the chunk type and data, then writes a big-endian CRC-32 over the typed bytes using `archive::Crc32` from `archive/package_check.h`. The format definitions now sit under `format/`, with the namespace `format` instead of `archive`. The pack tests and the package image header are moving the same way. Left alone, this file would include a header that no longer exists and call a namespace that is gone, so the build breaks.

The fix is a plain rename. The include becomes `format/package_check.h` and the call becomes `format::Crc32`, with the same arguments and the same checksum. I won't add an alias or a forwarding header for the old name, because every caller is moving together. This file has another namespace, `testing_support`, that it keeps. The rest of this file may still hold uses of `archive::` that I should search for. No new test is needed. The PNG fixtures should keep producing identical bytes, and the existing tests that use them should pass unchanged.